TCustomAsyncSocket exposes several public accessors that nothing appears to use: Paused, OwnerThread, SndBufSize and RcvBufSize. They widen the class's public surface and suggest supported state queries that callers should not depend on. Trim the interface to the accessors that are actually needed.

TCustomAsyncSocket has a run of inline getters. Paused() returns paused_, OwnerThread() returns ThreadId, SndBufSize() returns snd_buf_size_ and RcvBufSize() returns rcv_buf_size_. As far as I can tell none of them has a caller, so they are dead public API. I am deleting only these four getters. The member fields stay, because the class probably still reads and writes them internally, and I am not going to change how they are set. The neighbouring accessors remain exactly as they are: HSocket, QueueIsDrained, SendChunkSize, SelectedEvents, QuitSeen and AcceptedSocket.

Before deleting anything I need to search the whole project, including subclasses, tests and any bindings, for calls to these four names. Any caller I find has to be moved to another source or the removal has to wait. If that search is clean, I also need to check whether a field becomes unused once its getter is gone, because that could produce a compiler warning. A new test would add little here. The real check is that the project still builds and the existing socket tests still pass.